The cellar book window and the sulfite calculator do not talk to each other. After working out an SO2 addition, I have to open the cellar book and type the same figures into a new addition entry by hand. To calculate for a batch, I copy its size, pH and free SO2 from the book into the calculator. I would like to record the calculator's current addition straight into a batch I pick. I would like to see in the cellar book what that addition would do to the chosen batch, and to fill the calculator from a batch's last values with one button.

Today frmCellar takes a unique_ptr to the Cellar and a plain QWidget* owner that may be null. It uses the owner only as its parent and for its icon and knows nothing of the calculator. frmSulfite opens it lazily through mnuToolsCellar_Click and keeps a QPointer to it. Neither window can reach the other's data. The calculator does not even keep its last result: CalculateAddition builds a DoseDisplay and throws the DoseResult away.

The window must now read the shown addition and also write fields back. So I take a frmSulfite& in the constructor and keep it as Main. I use it as the dialog's parent, which makes the book close with the calculator and lets the null-owner branch go. A reference states that the book always has a calculator behind it.

frmSulfite keeps a CalculatedAddition, Shown, built from the inputs and the result. It sets Shown after the result fields are written, because writing them clears the results. It tells the book through AdditionChanged, and it resets Shown in ClearResults with the same notice. On the book's side, AdditionChanged feeds a new ShowProjection, and ShowEntries calls it too, so changing batches refreshes the projection label under lblSinceMeasured.

RecordAddition lets the user pick a batch, probably through frmRecord, and then shows that batch. Once recorded, PendingRecorded stops the projection. Otherwise it would count the addition twice, since the entry is already in the history. It should clear when the addition changes again. cmdUseInMain sits after the stretch in the button row and calls Main.FillBatch with the batch's size, unit, pH and free SO2. It needs the same enabling rules as the other entry commands, probably with a check for a missing measurement. On the calculator side, recording refuses a shown addition that formats to 0.00 and a pH outside 1 to 14. Opening is factored into OpenCellar so that recording can open the book without showing it first.

Tests should pin down several things. The projection follows a recalculation and clears when an edit resets the result. A recorded addition stops being projected until the next calculation. The fill button writes the batch's values into the calculator fields. Recording refuses a zero addition and a pH out of range.